The Hungarian help window of the Kebda card game describes the game wrongly in several places. It says a card is placed wherever you release it, even outside the window. It gives the wrong place where scores are stored. It says the bid's points are lost when a bid is withdrawn, and it skips how to remove a picture and what an unreadable picture looks like. Its opening sentence has no verb. The help text should match the game's actual behaviour so players are not misled, and a test should keep it that way.

The help window that F1 or the help button opens shows a QTextBrowser with Hungarian prose. Several statements in it drift from what the game does. It claims a released card lands "bárhol engedted is el", but a card dropped outside the window is not placed. It says scores are kept "ahonnan elindították", when the menu entry keeps them under ~/.local/share/kebda. It says "a licit pontjai elvesznek" when in fact the bid's payment is reversed. It also leaves out how to clear a picture (by typing the name of a file that doesn't exist), that frames show from the first deal, that an unreadable picture shows an empty frame, and what happens with a second Kebda window. I rewrite the help text itself, probably in the help resource or dialog source, and I confirm each claim against the code first.

For the test I open the form, press F1 on Start, and read the browser's plain text, simplified so line wraps don't matter. I check for key phrases that must appear, and for the old wrong phrasings that must be gone. Exact phrase matching ties the test to wording, but that is the point here: the text is the behaviour under test.